The command-sequence test's undo check keeps its own record of the small model beside each history step, and that record can fall out of line with the history. A Load that the history records as a step is skipped, so later undo and redo restore the wrong row records. Typing back to the start pops only the last entry, even when a redo tail lies beyond it. The bookkeeping is also spread over more code than it needs, which makes it hard to trust. The record should follow the history exactly, with every recorded step checked the same way.

Today Apply runs each command through RunRecorded and hands the result to NoteStep, which keeps a SeenStep (the small model's part before and after, the EditState before, and optionally Save's output before) for each step the history makes. Load never reaches NoteStep: Apply returns early and clears seenSteps_ only when UndoCount() is zero. Load maps to EditStep::Load, so if the history does record it as a step, seenSteps_ is one entry short. Every later undo or redo then restores the small model from the wrong entry, and the Load step's own undo and redo are never checked.

The typed-back case has a smaller flaw. When the step count drops by one, NoteStep calls pop_back. That is right only when seenSteps_ is exactly as long as the history's done count. After an undo, seenSteps_ still holds the redo tail, so pop_back removes the wrong entry. Truncating seenSteps_ to the history's new undo count is right in both cases. I want one rule for the cases that keep no step: Load, typing back, and commands that leave the edits the same. If the count changed, or the command was Load, cut seenSteps_ to the count and return. A Load that does make a step then goes down the same path as every other new step, and its undo and redo get checked.

The history side has to change with this. EditHistory::Push leaves typingOpen_ set after typing back pops the typing step. The next PathTyping then joins whatever PathTyping step sits at the back, an older step the user has left. Push should work out whether the edit joins before it resets typingOpen_, and clear typingOpen_ when the typing step disappears. Then the harness branch "same count and LastDone is PathTyping" really means more of the same typing.

While I am here I fold NoteStep back into Apply. Kept apart, it has to re-derive the history and pass four arguments through. Seen becomes a tuple, as Written already is. Seen is restored with a single std::tie, which removes SeeAgain. Written becomes optional, and WrittenNow yields nullopt when CompareWrittenBytes is off, so the comparisons need no separate guards. StepOf's switch becomes a static table indexed by the Action value. That is shorter, but it depends on the order of the Action enumerators. I need to check the entries against the enum, including which slots are Copy and the non-edits, and keep the table the same length.

The failure messages get simpler. Undo reports the Path items it produced, or different bytes, against the state before the step. Redo reports one message covering the state or bytes after the step. I lose the separate "current" index detail. That is acceptable because the sequence itself is what gets reproduced when debugging. An inconsistent change still sets undoFailure_ and returns without trying undo.

Tests should pin down several sequences. A Load that the history records is followed by undo, checking that the row records and Save's output come back. Typing in Edit1 after an undo is typed back to the original and then redone or typed further, so the seenSteps_ length stays equal to the undo count. Typing, typing back, then typing again has to make a fresh PathTyping step rather than extend an older one. Every command kind should be checked against its EditStep to catch a slip in the table.